A table run that writes per-row reports computes each site twice: once for the table's output fields, and again inside the report path, which reruns the whole site. It should compute each row once and write its report from those results, so reports and table values cannot drift apart and the cost is not doubled.

Today the header exposes only the SiteReport overload that takes site, flags, source and selection. That overload builds a State, makes an in-memory OUTFILE named after the source, and calls RunSite with a headless shell, which recomputes every selected model. The table runner's rowReport goes through it, so a row whose values the table has already computed is computed again for its report. Since ComputeSite now returns a SiteResult that both the table writer and the section writer can use, I want a second overload that takes that result and writes the report from it. I keep the old overload for callers that have no result yet.

The new overload also takes a reportName, because the report's own name should not have to be the input source. For a table row the two are the same string. I only need a forward declaration of SiteResult here. The header's comment should state that the result is computed beforehand. Tests should check that a row's report from precomputed results matches the report the old path produced for the same site.